When the agent runs as a Windows service it has no console, so everything it reports, including a bad options file, is lost. Its error output should be appended to a log file in its state folder, where an operator can read it while it runs.

On Windows the console layer only writes standard error through the handle in STD_ERROR_HANDLE. Under the service control manager there is no console behind that handle, so messages and usage text vanish. The agent's startup will point standard error at a log in the state directory once options are parsed. This file needs the Windows half of that: open or create the file and make it the process's standard error handle. I open it with FILE_APPEND_DATA only, so every write lands at the end as a single unit. The share modes let a reader tail it and let it be rotated or deleted while the service holds it. OPEN_ALWAYS keeps what earlier runs wrote.

Like the other functions here, it returns a Win32 error code, 0 on success, from either CreateFileA or SetStdHandle. The caller can then report it through its ErrorText. I deliberately keep the handle open: it becomes standard error for the rest of the process. If SetStdHandle fails, the handle leaks, which is acceptable because startup then exits. The POSIX version does the same job with open and dup2. Tests should check that two appends keep earlier content and that WriteStandardError output reaches the file.